When the board needs a face larger than the one kept for a cell, it decodes that face again from the card set file by name. If the file was rewritten or replaced after the game was dealt, the face can come back as a different picture. A face should only be reloaded from the same file the game was dealt from. Otherwise the kept face should be enlarged.

TBoardFaces keeps the set's file name, face kind, limits and face indexes. DecodeAgain then calls TCardSetLoader::ReloadFace with only the name. The existing catch handles a set that has gone or fails to read. A file that still opens but holds other contents goes through without complaint, and a face index can then map to a different picture mid-game. The fix is to record what the file was when LoadFaces read it: device, inode, size and modification time. That record is taken before the faces are read, so any change during the read also counts as a change. ReloadFace compares it against the reopened file and returns a null image on a mismatch. Passing just the modification time would miss a replacement with the same time but a different inode.

In this header I add an identity member next to FFileName and update the comment on Back and Face to state the new condition. TakeGame copies the identity from the loader, Clear resets it, and DecodeAgain passes it on. Tests should cover three cases. Rewriting or touching the set after dealing leaves the larger-cell face enlarged rather than newly decoded. An untouched file still gives a fresh decode. A cleared board holds no leftover identity.